Percent-decoding of journal values has its own private hex-digit parser, separate from the project's shared number reading. Parsing should live in one place, and decoding must keep its behaviour: exactly two hex digits, either case, never reading past the value's end.

Today `decode` walks the span and, on a '%' with at least three characters left before `value.end`, calls the file-local `hex_digit` on the next two characters. Only when both are valid does it emit `high * 16 + low` and skip ahead by two. Otherwise it copies the character as is. `hex_digit` repeats what a general number reader already does. I would rather route the two characters through `read_number` with `NUMBER_HEX`, bounded to `c + 1` through `c + 3`, and use the `number_read` value. That way there is one definition of a hex digit, and the bound keeps the read inside the journal text, which has no terminating zero.

The risk is that a general reader is more permissive than `hex_digit`. I still need to check that it accepts both upper and lower case, and that it rejects a sign, a "0x" prefix, whitespace, or a single digit followed by junk inside the two-character window. Only then is "exactly two digits" preserved. The `value.end - c >= 3` check stays ahead of the call. Two hex digits give at most 255, so the cast to char is unchanged. Tests should pin "%41" and "%4a" decoding, and "%zz", "%+1" and a trailing "%4" staying literal.